Visual FoxPro tables store a date-time field ('T', 8 bytes) as two little-endian 32-bit integers: the Julian day and the milliseconds since midnight. We don't decode these as dates today, so such fields can't be read or written as timestamps. A field of all NULs is also never reported as empty. Reading should give "yyyy-MM-dd HH:mm:ss", and an empty field should read as empty. Writing should accept that form or ISO text and reject anything that isn't a date and time. This matters because VFP tables from other tools use these fields.

`isBlank` groups 'T' with 'I' and 'Y' and returns false, on the view that Visual FoxPro binary values have no blank. For a date-time that is wrong. A field holding eight NUL bytes, or spaces, means "no value", and callers like `isFieldEmpty` should see that. `readText` already decodes one millisecond-based timestamp: it counts from `QDate(1, 1, 1)` and splits on `kMsPerDay`. That layout is not the Visual FoxPro one, and I don't see a branch that turns an eight-byte VFP 'T' into a date and time. So it probably reaches a generic path and comes out as something other than a timestamp. That needs a check. `writeText` has the same gap.

I'll add a small predicate, `isFoxProDateTime`. It requires type 'T', length 8 and `Dialect::VisualFoxPro`, so read and write agree on what qualifies. Tying it to the dialect keeps a 'T' in any other dialect out of this decoding. In `readText` it has to come before the binary-integer branch. It reads the day and the milliseconds little-endian and builds the date with `QDate::fromJulianDay`. The existing "yyyy-MM-dd HH:mm:ss" format keeps both timestamp kinds looking the same. In `isBlank`, 'T' gets its own case using `isSpacesOrNul`, while 'I' and 'Y' keep returning false.

Edge cases on read: a blank field, a day of zero or less, a date Qt rejects, or milliseconds below 0 or not below `kMsPerDay`. Each of these returns an empty string instead of a made-up date. On write, I first try "yyyy-MM-dd HH:mm:ss", then fall back to `Qt::ISODate`, so "2000-01-01T00:00:01" works too. Invalid text returns false. The engine probably turns that into an `EngineError`, and an append that fails this way should not leave a half-added row. That is worth checking in the calling code. Valid input is stored as `toJulianDay()` and `msecsSinceStartOfDay()`, both little-endian.

Tests should cover several things. A hand-built VFP table with Julian day 2460437 and 25,689,000 ms should read back as "2024-05-06 07:08:09". A record of NUL bytes should read as empty. Writing "2000-01-01T00:00:01" should store day 2451545 followed by 1000. Against a table written by Python's dbf library, an appended stamp should round-trip through that library. A bad value such as "31. 2. 2024" should throw and leave the record count unchanged.